Field ids, the flat per-member numbers that decode plans, the Python key table and the column builder index by, are worked out separately in several places. Today each copy matches only by convention. The numbering should come from the schema itself so that every consumer agrees by construction.

Right now compile_plan builds Plan::field_base by summing field counts structure by structure. KeyTable::build repeats that sum to size its table, and build_templates walks a running id to find each structure's first key. ColumnPlanBuilder borrows the plan's field_base to turn a leaf key back into a member index. These are three copies of one rule. They line up only because each walks schema.structs in the same order, and nothing checks that. I want the numbering stored on the schema: a first_field on each StructLayout and a field_count on Schema, filled by a single number_fields function. Plan::field_base then goes away, and the compiler, key table and column builder all read the schema.

The catch is that numbering has to happen after the last structure is added and before anything reads it. So LayeredDecoder's constructor calls number_fields on the schema it owns. The JSON and protobuf schema layouts still need checking to confirm they number theirs too. ColumnPlanBuilder will take a reference to the Schema instead of the vector. A test should compile a plan for a schema with several structures and check that each leaf key equals first_field plus the member index. It should also check that field_count equals the total member count and that the key table's by_field_ entries match.